The header comment on the vectorised candidate search misdescribes when a lane gives up. It says the lane quits where "those steps go beyond the first guess", which is unclear. It should say plainly that the lane quits exactly where the scalar code would go past its first guess.

The comment says each lane copies the steps of NearestCode and RoundScaled, with the same sums, rounding and tie rules. The sentence about giving up reads "where those steps go beyond the first guess, a sample beyond 16 bits". That makes it sound like the steps themselves overshoot. It also hangs the parenthetical off with a comma, so a reader can't tell whether the 16-bit sample is the cause or an example. What is actually meant is that the scalar code has a path that continues past its first guess, the lane doesn't follow that path, and the scalar code then weighs that candidate again.

I'll rephrase it so the scalar code is the subject and put the 16-bit sample in parentheses as the trigger. Nothing else in the comment needs rewording, and the 32-bit bounds paragraph stays as it is. This is a comment-only change, so behaviour and tests are unaffected.